The layers panel is a process-wide singleton that code reaches through `LayerDlg::instance()`. That ties every caller, including this many-layers benchmark, to hidden global state. The benchmark should time the layers panel on a panel it owns, so it does not depend on a global that the app is moving away from.

Today the benchmark loads documents of 5000 and then 20000 layers. It builds a window for each, then times `LayerDlg::instance()->SetDocument(pDocument)` as the "layers panel" figure and clears the panel with `SetDocument(nullptr)` before deleting the window. The application is dropping its singletons. MainWindow now creates its own LayerDlg, UndoDlg, HistogramDlg and ToolboxDlg. LayerStyleMgr takes its programs from the document's env instead of a static default, and opening a document goes through `pMain->documentEnv()` rather than `ScratchDB::instance()`. With `LayerDlg::instance()` gone, this file no longer builds.

I'll make one LayerDlg on the stack after the QApplication exists and reuse it across both sizes. That matches the old shared instance and keeps the timings comparable. I'll keep the reset to nullptr before `delete pWindow` so the panel never points at a destroyed document. The panel also outlives the loop, so it is destroyed before the app. I should still check how the benchmark builds its window and documents now that MainWindow wants a ScratchDB and documents carry an env. Running it once should show it prints both lines without crashing on exit.